The aux window repaints every channel row each time it is asked to refresh, and while the bus is busy it is asked again and again. Each refresh restyles all rows even when nothing changed. Refreshes should touch only the rows whose on/off state actually changed, so the window stays responsive.

Right now Aggiorna loops over every channel and unconditionally sets the lamp picture, the accessible name and description, and a fresh per-button style sheet built by channelSheet(on). Setting a style sheet on a widget forces Qt to re-parse and re-polish it, so every refresh costs work for all rows. During bus traffic refreshFromState keeps calling Aggiorna. I'll keep an array of std::optional<bool> per channel in FrmAux recording what each row currently shows. Empty means not painted yet, so the first call paints every row even when the channel is off. After that, rows whose value matches are skipped.

For the colour, I'd rather not swap style sheets at all. I'll set one sheet per button in the constructor, keyed on a dynamic "on" property, and on a change set the property and unpolish/polish that button only. An unreported channel still reads as off through value_or(false). A test should check that a second Aggiorna with unchanged state leaves the rows untouched, and that a toggle updates that row's picture, description and "on" property.